Loading libcurl on the first request fails outright on builds that lack functions we never call, such as the multi interface or pause. Only the easy-interface calls we actually use should be required, so that the loader works against older or trimmed-down libcurl builds.

The CurlFunctions table holds pointers for curl_easy_pause and seven curl_multi_* entry points, and Load() chains a Find for each of them into the same conjunction as the easy calls. If any one lookup fails, the whole load fails. So a libcurl that lacks curl_multi_poll, which is newer than the other multi calls, or that lacks any other multi symbol, becomes unusable even though the request path probably only goes through easy_init, easy_setopt, easy_perform, easy_getinfo, easy_header and the slist helpers. Before dropping them, I still need to search the project and confirm that nothing reads f.easy_pause or f.multi_*.

I could mark these symbols optional and leave them null when absent. But dead optional pointers invite null dereferences later. The simpler fix is to drop the fields and their Find calls entirely. The remaining lookups keep their order and stay short-circuited, and curl_easy_header stays required.

A test should load against a library that exports only the easy and slist symbols and confirm the load succeeds. It should also confirm that a missing curl_easy_header still fails the load.